Tests that wait for a window to be exposed or become active use Qt's default timeout. On a slow or busy machine that limit can run out and fail tests that are otherwise correct. Every such wait in the test suite should share one timeout, set in one place and long enough to be reliable.

In the start-up test, TheProgramStartsOnAnUntitledLaidOutLabel asserts qWaitForWindowExposed on the main window's top widget without a timeout, so QTest's default applies. The same bare calls to qWaitForWindowExposed and qWaitForWindowActive appear across the fixtures: the menu, shortcut, listbox, grid and strip hosts, the journey and running-program setups, and the session driver's Start. When the windowing system is slow to map or activate a window, these asserts fail without saying anything about the behaviour being tested. I don't want to write a literal at each call site, so I'll put one constant, kWindowWaitMs, in a support header, support/WindowWait.h, and pass it everywhere. Then the limit can be tuned in one place.

In this file the change is to include that header and pass the constant to the exposure wait. The short qWait(20) before the thread-count check is not a window wait, so I leave it alone, and the thread-pool expectations stay as they are. The session driver's activation failure message keeps its wording. The header still needs a look to make sure it compiles within the test support target. No new test is needed, and the existing ones must still pass.